Checking whether a connection string is reachable still blocks its caller, and the wait is carried by pumping events through the prompt. The check should run in the background and hand its yes/no answer to the caller later, so the interface stays responsive while a slow or silent server is probed. The existing guarantee, that the helper process it starts never receives the password on its command line or in its environment, must still be verified.

Today `ConfirmarAcesso` returns a bool and keeps the GUI alive by calling the prompt's `ProcessarEventos` while the helper process runs. This test relies on that: `PromptEspiao` overrides `ProcessarEventos`, calls the base, then scans `/proc` for the child and records its command line and environment. Once the check becomes asynchronous, taking a context object and a callback that receives the result, nothing pumps events through the prompt any more. The progress-window test elsewhere now expects `eventosProcessados` to be 0. So the override would never fire and `visto` would stay false.

I'll turn the override into a plain `Espiar` method and call it from a `QTest::qWaitFor` predicate until the child has been seen. Then I wait up to 30000 ms for the callback to fill a `std::optional<bool>`, and assert the answer is false. The target is the port of `muda`, which probably never answers, so the child should live long enough to be caught by polling. If it exits too fast, the first wait fails rather than passing silently. A local `QObject` serves as the context, so the callback should not outlive the test. The `linhaTem` checks on the command line and environment stay as they are. Callers of `ConfirmarAcesso` elsewhere still need a look for the new signature.